Image records for gauge elements carry only resource ids today, so nothing downstream can draw the pictures that real module files embed. When a module contains bitmaps, the host should decode them into each element's image record, with the correct width, height and RGBA pixels. This should follow whichever picture a variable currently selects. Modules without bitmaps should keep working and simply produce id-only records. This is what lets a renderer show actual gauge artwork.

Right now the host fills each element's HostImage with a resource_id, but the record has no pixels. The test gauge has no bitmaps, and the real engine module Pelorin2.so does. I want the host to accept a bitmap source factory, supplied from the platform layer through something like platform::module_bitmaps, set with set_bitmap_source_factory. When a module loads, the host asks the factory for a source tied to that module, and each image record gets an optional bitmap with width, height and rgba. Pulling this in through a factory, instead of having the core open files directly, keeps the core independent of the platform. It also lets tests and builds whose modules carry no bitmaps leave the field empty. That is why the test skips when element 0 has no bitmap rather than failing.

A key edge case is images that switch with a variable. The park brake memo picks its picture from variable 0x143. After setting it to 1 and running a frame, the record's resource_id should be 12291 and its bitmap should be that picture's bitmap, not a stale one. So decoding has to happen whenever the chosen resource changes, not only once at load.

The test should pin exact dimensions for a few elements: the root at 266x249, park-brk at 65x13 and n1-needle-1 at 29x2. It should also check that rgba holds exactly width times height times 4 bytes. Finally it should confirm that a module without bitmaps, the TestGauge root, still gets a record with no bitmap value. The test needs the module_loader header for the factory.